When the worker thread is asked to stop while it is waiting for the next request, it goes on sleeping until the request wait runs out. With a long `request_wait`, shutdown therefore hangs for that whole time. A stop should end that wait at once so the worker's loop can return promptly. Any request that is already queued should still be delivered.

Right now the channel's blocking `recv_for` sleeps on the core's condition variable. It wakes only when the queue is non-empty, when every sender is gone, or when the timeout passes. The worker's `take_batch` calls it with `request_wait`, so a stop requested during that sleep is not seen until the timeout ends. I could shorten the timeout and poll the token, but that only trades a long delay for busy waking. A better fix is to add an overload of `recv_for` that takes a `std::stop_token`. It registers a `std::stop_callback` that notifies the condition variable, and it adds `stop.stop_requested()` to the wait predicate.

The hard case is a lost wake-up. The stop could land after the waiter checks the predicate but before it sleeps. To close that gap, the callback takes the core's mutex before it calls `notify_all`. If the stop was already requested, the callback runs at construction, and the predicate sees the stop right away. After waking, `take_locked` still runs, so a value that is already queued is returned rather than dropped. With no value it returns empty, or disconnected. The existing overload without a token stays as it is. `take_batch` needs to pass `ctx_.stop`. A test should set a very long request wait, request a stop without joining, and check that the loop finishes within the normal wait. That calls for a `request_stop` on the rig that does not block.